A call whose stored end time comes before its start time gets a negative duration in the logbook and the period totals. Such a record only exists if the store was edited by hand. These reports should count that call as lasting no time at all, the same way call pricing already counts it as zero minutes.

Right now AddLogbookCall computes the printed duration as end - start. PeriodTotals::Add and AddCallToStatistics use the same raw subtraction. So a hand-edited record whose end is earlier than its start shows a negative time and pulls the totals down. CallDuration in pricing already treats a negative span as 0 minutes, but it returns minutes, and these callers work in days as TDateTime. I could clamp inline at each site, but one helper next to CallDuration keeps the rule in one place. I'll add CallSpan(start, end), which returns end - start when that is positive and 0 otherwise. The logbook then needs to include charges/pricing.h.

The comment on PricedCall::duration should also point to CallSpan. The report code probably passes the same start and end to pricing, so the costs already come out as zero-length for such calls. That still needs a check. A test should cover three things: a reversed call shows a zero duration in the logbook, it adds nothing to totalDuration, and a normal call's span is unchanged. An equal start and end should also give 0.